Telegram tables can end up holding more rows than their record type allows, and nothing catches this before a project is saved or sent. The tables should be able to say which one, if any, is over its row limit. That way the user can be warned instead of getting a truncated or rejected project.

Today TelegramTables knows each table's rowCount and can setCells from edited text. Each record type, Tele485ToKnxW, Tele1Byte and TeleKnxTo485W, carries its own mostRows limit. Nothing puts the two together, so an oversized table passes silently. I'll add a free helper that maps a TelegramTable value to its record type's mostRows with a switch. It ends in Q_UNREACHABLE after a switch with no default, so the compiler keeps flagging any enum value that is not handled. Then oversizedTable walks the telegramTables list and returns the first table whose rowCount exceeds the limit, or nullopt.

The check is strictly greater-than, so a table holding exactly mostRows rows is accepted. Returning the first offender rather than a list matches what a caller probably needs, which is one message pointing at one table. Callers, likely the save or project-writing path, still need a look so they consult this before writing. Tests should pin down three cases: empty tables give nullopt, exactly mostRows gives nullopt, and mostRows plus one in each table returns that table.